This source file does not follow the project's formatting rules. One report header is included out of alphabetical order, and two lines run past the column limit. It should be brought into line so that a formatter check passes and the sources read consistently, with no change in behaviour.

Today the include block lists ReportFiles.h before HtmlReport.h, which breaks the alphabetical order of the other report headers. Two lines also run too long. One is the setData call in ToClipboard, which builds the QByteArray inline. The other is the signature of Deliver, which takes the text, the files and the file name. I am running the same formatting pass over the neighbouring sources, so this file has to match them. I will leave the logic alone: Deliver still copies to the clipboard when the file name is empty and writes the file otherwise. The fix is to swap the two includes and wrap the long lines at argument boundaries, with continuations aligned under the opening parenthesis.

Reordering includes can expose a header that relies on something an earlier header pulled in. HtmlReport.h now comes before ReportFiles.h, so I need to confirm that it still compiles on its own. No new test applies, since nothing observable changes. The build and the existing suite should pass as they do now, and running the formatter again over this file should leave it untouched.